The test for the ORT_SPIN rule only checks a private parsing helper. It never checks the setting as the engine reads it from the environment. Idle intra-op spinning should stay on unless ORT_SPIN is exactly "0", and the test should pin that down through the public query that sessions use.

Today the test table in PoolThreadsSpin.UnlessExactlyZero runs each value through detail::pool_threads_spin. intra_op_spinning is moving to the shared settings reader, env::flag_unless_zero("ORT_SPIN", true), and detail::pool_threads_spin is leaving the header. So the test has to go through intra_op_spinning itself. I keep the same table: unset, empty, "1", "no", "0 " and "00" all give spinning, and only an exact "0" turns it off. The trailing-space and double-zero cases guard against the new reader trimming or parsing the value as a number.

To feed each value I set ORT_SPIN per case with norva_test::ScopedEnv, which means including support/scoped_env.hpp and engine/ort_env.hpp. A nullptr value should leave the variable unset, and ScopedEnv probably restores the old value afterwards, so cases don't leak into each other. This only works if intra_op_spinning reads the environment on every call rather than caching it. The comment notes that, and the test pins it down.